The save/load benchmark compares CWorldDatabase against a plain folder read and a plain folder write, but each of those references is timed once. Because they take so little time, one unlucky run can shift the ratios a lot. The plain write also lands in a folder that may already hold files, while saving creates new files and renames them over the old ones. That makes the comparison unfair. I want steadier reference timings, a write reference that matches what saving really does, and a second load reference that includes the minimum cost of parsing line-oriented text.

Right now main times ReadFolder(saved) once and WriteFolder(plain, files) once, then frees the file vector. Those two numbers are the denominators for the "save / plain write" and "load / plain read" ratios, which aim for below 3. Both operations are short, so scheduler or cache noise in a single sample can move a ratio noticeably. The write also goes into whatever `plain` already contains. That is not what the database save does, since it creates fresh files and renames them into place.

I'll run the reference three times and keep the minimum of each measurement. The minimum is the right statistic for a lower-bound reference, because noise only ever adds time. I start from 1e9 and fold each run in with std::min. Before every write I remove and recreate `plain`, outside the timed region, so each write creates new files the way saving does. Since the vector now lives inside the loop, the explicit clear and shrink_to_fit go away. The write check becomes an early return of EXIT_FAILURE inside the loop instead of the separate plainOk flag.

Raw reading is a generous baseline for loading. Any loader of a line-based format has to at least find every newline. So between the read and the write I time a memchr scan over each file's bytes and count the '\n' characters. The pointer steps past each match, and the length passed is end minus p, so it never reads past the buffer. An empty file or one with no newline just yields no matches. The count is reset each run, so the printed number comes from the last pass, and the total is the same on every run. memchr needs <cstring> and std::min needs <algorithm>.

For output, I add a "plain read + lines" row and a ratio of load to (read + line walk) that prints the line count. That way a reader can see how many line ends the baseline covers. The existing ratios stay as they are, apart from the change in denominator semantics. To check it, I run the benchmark twice and confirm the reference numbers are more stable. I also check that the line count matches an independent count such as wc -l on the folder, and that `plain` contains only freshly written files afterwards.